The benchmarks cover line series with pointers, but not the other pointer style the charts draw: small filled and outlined diamonds, some of them cut by the clip rectangle. We need a benchmark for that case, so the cost of many tiny clipped polygons is measured and tracked as the polygon path is tuned.

The benchmark file already builds a curve of kCount points and times line-and-pointer drawing into a kWidth by kHeight bitmap. Nothing in it times TCanvas::Polygon on tiny shapes. That matters because when the pen is visible, Polygon looks for the lowest and highest set column on each scanline. It does this by calling mask.Get for every x across the mask box, which is probably slow per pixel. I'm changing that scan to first check with mask.Contains that the row is inside the mask, then read the row's bytes through mask.Row directly.

To measure the change, I'm adding a benchmark next to BM_LinesAndPointers. It sets a clip of TRect{19, 15, 604, 364}, a black pen and a yellow brush. Then for each curve point it draws a four-vertex diamond reaching two pixels out from the point. Some diamonds sit on the clip edges, so the partly clipped path is exercised too. The loop ends with DoNotOptimize on the pixels, and the unit is milliseconds, to match the neighbouring benchmarks. It checks timing only. Whether the output is correct still needs its own test, for example comparing diamonds drawn across the clip edge with the same drawing done before the scan changed.